Deeply nested source is caught only while parsing. Later passes that recurse over the tree, such as the tree walker, can still overflow the thread's stack and crash the process on a deep tree. Those passes should stop cleanly with the same "nested too deeply" diagnostic instead.

Right now the stack check lives inside QUVParser::traceIn. When stackGuard.exhausted() reports that the parse has gone past its share of the stack, it files QUVException number 21 at the position of the lookahead token and throws NestingTooDeep. That logic is tied to the parser's token stream through LT(1) and getFilename. A tree parser has no tokens; its traceIn gets an AST node. So any other recursive pass would have to copy the whole block. I'll lift the check into a free function, guardStack, that takes the guard, rule, line, column and file name. traceIn then forwards the token's position to it. Keeping the early return on an unexhausted guard keeps the cheap path cheap, and the diagnostic text and number stay exactly as they are now.

The header needs the declaration, a string include, and a usage note for tree walkers. A tree walker with a null node would pass -1 for line and column. The helpers in other files that recurse themselves (copySubtree, copyTreePositions, the dump's printTree) are better made iterative than guarded, since they aren't passes that should abort. A test should check that a deeply nested input still yields diagnostic 21 and NestingTooDeep from the parser. It should also check that ordinary input is unaffected.